Setting up or placing the attached bubble window is wasteful. Each setter redraws the whole background picture, even when several setters run back to back, as when the splash or main window is configured or positioned. A setter that changes nothing also redraws. We want a batch of setters to produce a single redraw at the end, nested batches to be allowed, and no redraw when nothing about the bubble's look or geometry has changed. The final picture must match what the setters would have drawn one at a time.

Right now updateBackground always rebuilds the picture. It builds the frame and view-frame geometry plus the parameters(), then calls setBackgroundImage with a fresh AttachedWindowShape::backgroundImage. It does this between setUpdatesSuspended calls. Every setter that ends in updateBackground pays that cost. So the window controller's run of setScreenArea, setHasArrow, setPoint and setStyleMask draws the bubble several times for one visible result.

I'll add a nesting counter through beginChanges and endChanges. While the depth is above zero, updateBackground only marks the background stale. When the outermost endChanges runs and something is stale, it draws once. An unmatched endChanges at depth zero must do nothing instead of going negative. I'll also keep the parameters and geometry the bubble was last drawn from, and skip the redraw when they all match. For parameters I compare each look-relevant field in a local helper, sameLook, rather than relying on an equality operator for the whole struct. The cache also handles redisplay and no-op setters without any batching. In the window controller, a small RAII scope guard wraps setup and placement, so early returns still close the batch. The header needs optional and utility for the stored pair.

A test should run the same setters one by one on one window and batched on another, for colours, shape and placement. It should check that the batched image's cacheKey stays the same until endChanges, then changes. It should check that the final image and frame equal the one-by-one result. Finally, re-applying the same setters and calling redisplay must leave the cacheKey unchanged.